When a client is open in the programming editor, the main window cannot shrink to a typical laptop screen of about 1280x720. The editor's tab pages demand their full size, which pushes the window and its status bar off screen. The window should fit there, with each editor page scrolling inside its tab instead.

Today each ProgramacaoPage goes straight into the QTabWidget. When it is not shown, it is reparented to the frame and hidden. The tab widget's minimum size hint is therefore the largest page's, and that forces the main window to be large. The fix I'd take is to wrap each page in its own QScrollArea. It has no frame shape and is widget-resizable, so a page still fills the tab when there is room. The tabs then hold the scroll areas, and I keep them in an m_frames vector that runs parallel to m_pages. I'd rather do that than add a single outer scroll area, because the tab bar stays visible and each page scrolls on its own.

Since the tabs now hold frames, any code that treated pager()->widget() as a page breaks. That includes AjustaAbas, CarregaCoresPaginas and ReiniciaPaginasVersionadas, plus TFormMain's activeEditorPageNumber and the tests. I'll add pageAt and currentPage publicly, with frameOf and isShown as private helpers, and move those callers over. In AjustaAbas, the "current" restore still calls indexOf on whatever it saved, so that needs a look. The test should open a client of each model that uses the common editor, resize the window to 1280x690, and check that the minimum size fits, the size holds, and the status bar stays on screen.